When the line reader asks for a helper thread to read ahead and the system cannot start one, the reader fails instead of doing its job. It should carry on and read every chunk itself when needed. A shortage of threads should cost speed, not the whole read.

Right now ReadAhead sizes the spare buffer and hands a std::async call with std::launch::async a lambda that reads the next chunk into spare.bytes at offset kCarry. If the runtime cannot create a thread, std::async throws std::system_error. Nothing catches it, so it propagates out of the reader. I catch std::system_error around that call and set readAhead to false. From then on the reader uses the path it already has for the no-read-ahead case, where the caller reads each chunk into one buffer when needed. That path exists, so I see no reason to retry or to invent a second fallback. I catch only system_error; other exceptions still propagate.

For this to work, readAhead can no longer be const in the header. The class comment should also say that the reader goes on without the helper when it cannot start. I still need to check that Fill and the destructor look at readAhead, and also at whether reading holds a valid future, before they wait on it. After a failed launch, reading stays as it was. A test should force the thread launch to fail and check that every line still comes through, in order, with none lost or doubled at the chunk where the switch happens.